Two programs can drive the same display, or follow the same emulator state file, when they run in different sessions. A claim made from a desktop is not seen from cron or sudo, where XDG_RUNTIME_DIR differs or is unset. A display should be claimed the same way whatever the session. A claim that cannot be made should be refused with its reason, never ignored.

Today a display claim is an advisory lock on a file under XDG_RUNTIME_DIR, keyed by the display's path. That is why displayHeldElsewhere points that variable at a temporary folder. Each session has its own runtime folder, or none, so a claim is only visible inside the session that made it. The fix is to lock the device node itself, which every program opening the display must reach anyway. The state files get the same treatment, one lock per ETAT or ETAT.K beside the file. A keyed claim under some shared folder would still depend on the environment. DisplayClaim::claim should also stop returning a plain bool with an optional usedBy string. It should return a result that tells three cases apart: taken, held by another program (and who), or failed (and why). The Exchanger then reports that result in place of usedBy.

In this test the emulated display's kDisplayPath is a relative name, so the node has to exist as a real file. I change into a temporary directory and create that file there. I restore the working directory at the end instead of unsetting XDG_RUNTIME_DIR. Every check moves to taken(). The test should still pin down three things: the other program's claim holds while the link waits, the claim becomes ours once connected, and it is released when CloseLink runs. Elsewhere, a missing node, a folder, or an unwritable folder should each refuse with the system's reason, and a symlink with a reason of its own.